Undo only reaches the most recent run in a folder. Once that run has been undone, asking again just reports that the last run was undone already, even though older runs are still on disk. There is also no way to see which runs a folder has, when each one happened, what name template it used, or how many files it renamed. Journals are capped only at 10 runs per folder, with no bound on their total size across folders. Undo should be able to step back through older runs, runs should be listable, more history should be kept, and disk use should stay bounded.

Today `ReadLatestRun` works out the folder's journal directory, takes the highest run number and parses that journal inline. The caller then refuses to go further if `.undone` sits beside it. `Prune` deletes everything but the newest `kJournalRuns` runs of the one folder just written, and nothing limits the total. The header records the journal version, directory and time, but not the template that produced the names. A listing therefore has nothing to show about what a run did.

I'll split the parsing out of `ReadLatestRun` into `ReadRunAt`, which takes a journal path, so any run can be read. `ReadLatestRun` and a new `ReadStandingRun` then share it. `ReadStandingRun` walks the run numbers from newest to oldest, skips those with `.undone`, and reads the first one still standing. If every kept run is undone it returns `JournalLookup::Undone` rather than `None`, so the message can say so. The folder lookup (`FullPath` plus `DirectoryKey`) goes into one helper, and the base-from-journal-path arithmetic, which `MarkUndone` already repeats, goes into `BaseOf`.

For the template I'll add a `"template"` key to the header line and leave `kJournalVersion` at 2. Builds of format 2 read past keys they do not know, so a bump would only lock out older readers for no gain. On reading, a missing key becomes the empty string. The writer takes the template through a setter before `Begin`.

Listing needs to stay cheap, since a folder may keep many runs of 100,000 files each. So `ListBatches` reads only each journal's first line for the header. It takes the renamed count from the small `.done` file. For a killed run with no `.done`, it reads only the file's last 64 KB and parses the final line's `"renames"`. If the tail has no newline before the line starts and the read did not begin at byte zero, the line was cut, and the batch is marked damaged rather than guessed. A header longer than 64 KB falls back to reading the whole file. Two directories whose keys collide are told apart by comparing the header's `"directory"` with the full path. An unreadable header is listed as damaged instead of being dropped.

The byte cap has to span every folder, so `PruneBytes` lists the state root and visits only directories with 16-hex-digit names. It groups files by their `NNNNNNNN` prefix, which works because the sorted names keep a run's files adjacent, and sums the listed sizes without opening anything. Runs are ordered oldest first by their journal's write time, with the base as a tie-break. A run whose journal is already gone gets time 0 and goes first. Deletion stops once the total is within `limits_.bytes` and never touches the run just committed, so one huge batch survives on its own. `DeleteRun` removes the journal last, so an interrupted delete leaves a run that is plainly gone, not one that looks whole. The limits live in a `JournalLimits` member so tests can make them small. The per-folder count rises to 20 and the byte cap is 64 MB.

Elsewhere, the header comments and constants need updating, and `JournalRun` needs a `nameTemplate` field. The undo command should move to finding the next standing run and handle `Undone`. The existing test should keep 20 runs out of 22 and undo back to `a21`. New tests should cover repeated undo walking back through runs, the all-undone message, and a listing that shows time, template and file count for both finished and killed runs. They should also check that a cut tail or bad header is marked damaged, and that a small byte limit prunes the oldest runs across folders while sparing the current one.